The file operations (copying, creating a backup copy, moving a backup over a level, deleting, creating a folder) report failure as a bare false. The reason and kind of failure sit in per-thread "last error" state that the level-swapping screen has to read back afterwards. Other file calls, such as writing a file, already throw the project's Error. These operations should report failure the same way, carrying their reason and kind with them. The player must still see the same failure messages and advice, and the busy look must still end.

Today showingBusy switches the view's busy look on, runs an operation that returns a bool, switches it off and hands the bool back. When a copy fails, copyFailure builds the message by calling platform::lastFileError() for the reason and platform::lastFileFailure() to tell a replaced-but-unconfirmed target and an access-denied folder apart from other failures. restoreBackup reads lastFileFailure() again to decide whether the backup was already moved into place. The final platform::deleteFile of a copied-back backup ignores its result.

That design depends on nothing touching the thread's last-error state between the failing call and the read. It also makes these operations the odd ones out, since writeFile already throws Error. The platform layer is switching copyFile, createCopy, moveOver, deleteFile and createDirectory to return void and throw Error, which carries the reason and the kind of failure. So this screen has to stop asking the global state and take the failure from the error itself.

I could let the exceptions travel up and wrap each call site in try/catch. But every site here wants the same thing: run the operation under the busy look, then branch on success with the failure at hand. So I make showingBusy catch Error and return an optional<Error>, empty on success. The busy look is switched off whether or not the operation threw an Error. That matters, because if the exception escaped, the view would be stuck showing copying or restoring. Callers keep their straight-line flow: CopySucceeded becomes !failed, and the error goes into copyFailure. The lambdas no longer return anything. The restore one becomes a plain if/else between moveOver and copyFile. Only Error is caught. Anything else escapes as it would have before.

copyFailure now takes the Error as its first argument. It reads reason() from it, keeps the "unknown reason" fallback for an empty reason, and compares failure() against ReplacedUnflushed and AccessDenied as before. The rest of the text stays unchanged: the displayed paths, the "already holds … could not confirm that it is on disk" sentence, the outcome text and the protected-folder advice. In restoreBackup, the moved test becomes move && failed->failure() == ReplacedUnflushed. The check that the backup path now holds nothing, leading to gone(), stays as it is.

The subtle case is the cleanup after a non-move restore. deleteFile used to fail silently. Now it throws, and an uncaught throw there would escape after "RESTORED!" has been shown and skip refreshBackups and showRestoreReleased. The level is already restored, so the right outcome is to swallow the Error. The backup that could not be deleted then simply stays in the list. I'll say so in a comment so the empty catch doesn't look like an oversight. Other callers of deleteFile and createDirectory elsewhere in the project probably ignore or test the bool too, and still need a look so none of them lets a new exception through unintentionally.

For tests, the platform tests move from checking booleans and lastFileError() to expecting throws and checking the reason carried by the Error, such as "… is read-only" for a read-only target. For this screen, a test should pin down four things. A failed backup or level copy produces the same message built from the error's reason. An access-denied failure still adds the folder advice. The busy look is switched off after a throwing operation. And a restore whose backup cannot be deleted still reports success and refreshes the list.